The DOM hierarchy dump shows comment nodes and legacy COMMENT elements poorly. A comment node's text never appears, and a COMMENT element is not printed like other elements. The dump should show comment text when the print mask asks for texts, and print a COMMENT element's line like any element's, so that tree traces are useful when debugging pages.

This comment class covers two cases: a real comment node and an HTML COMMENT element, which it tells apart with IsCommentNode. Its node value holds the text, and AddInnerTextDcs appends the parser's character data to it. The hierarchy dump now walks the tree in pre-order through PrintMeAndSubHierarchy and calls PrintMe on each node. Right now this class has no PrintMe or GetPrintingTagAndAttributes overrides of its own, so both cases print the same way and neither shows its text. I am declaring both overrides in this header. For a COMMENT element, PrintMe first prints the element's line through KxwDomHtmlElement::PrintMe. Then, when the mask includes KXW_DOM_PRINT_MASK_TEXTS and the severity level is enabled, it prints the text, cut at kPrintedTextLen, together with its DCS length.

The text line is worded differently for each case. A comment node gets its own "Comment" line at the node's indent. A COMMENT element gets a bracketed line at the text indent. GetPrintingTagAndAttributes follows the same split. A comment node uses KxwDomNodeBase's version, which gives the node name and no attributes. A COMMENT element uses the element version, which gives the tag and its attributes. I override both methods here rather than add a special case to the base classes, which matches how the anchor and named-element classes add their own lines. A test should cover three things: both cases with the texts bit set and with it clear, a disabled severity level, and a long comment to check the cut and the length that is reported.